Writing log records through the bzip2 log stream is slow. Each write becomes its own complete bzip2 stream, and today every one of those calls sets up a fresh compressor from scratch. For a typical short log record, building and tearing down bzip2's large working memory costs more than compressing the record itself. That caps throughput on busy loggers. I want the bzip2 log writer to be much cheaper per record while still emitting one complete, independently decodable stream per write, so crash recovery and appending keep working. The standalone one-shot compression function must keep its current behaviour.

Right now `bz2_compress` calls `BZ2_bzBuffToBuffCompress` with a block size picked from the text length, capped at 9. Its output buffer is sized as the text length plus 1% plus 600 bytes. `Bz2LogStream::write` calls it once per record. The buffer-to-buffer call allocates bzip2's internal arrays through the default allocator and frees them on return, every time. Those arrays scale with the block size, so even block size 1 means a sizable allocation and zeroing for each record. That overhead is probably what dominates logging cost, and it is what I want measured by a small benchmark comparing a disabled logger, a plain file handler and the bzip2 rotating handler.

The streaming API lets me plug in `bzalloc`/`bzfree` with an opaque pointer. I'll add a non-copyable `Bz2Compressor` class that owns a vector of blocks. Its allocator looks for a free block of exactly the requested byte count and marks it in use; if none exists it creates one with `make_unique_for_overwrite`, so the memory is not zeroed. Release just marks the block free again. On the next record, bzip2 asks for the same sizes, since the block size stays the same for short texts, and gets the existing memory back. I considered keeping one `bz_stream` alive and resetting it between records, but libbzip2 has no public reset. Init/End with a recycling allocator gives the same reuse without touching the library's internals.

The compress routine runs `BZ2_bzCompressInit`, then loops `BZ2_bzCompress(BZ_FINISH)` while the return code is `BZ_RUN_OK` or `BZ_FINISH_OK`. Before each call, if `avail_out` is zero, it doubles the output string and repoints `next_out`. The initial size is the same worst-case estimate as before, so growth should be rare. Afterwards I trim by `avail_out`, call `BZ2_bzCompressEnd` on both success and failure, and throw unless the result is `BZ_STREAM_END`. If init fails, I throw before any output is made. A text that needs a larger block size later simply adds another block set to the vector. The allocator matches on exact size, so blocks of other sizes are never handed out wrongly.

`bz2_compress` stays a free function. It builds a temporary `Bz2Compressor`, so its callers and its output don't change. `Bz2LogStream` gains a `compressor_` member and uses it in `write`. The class is not thread-safe, which matches having one per writer; I'll say so in the header comment. That header now needs `<memory>` and `<vector>`. Another file already has a class named `Bz2Compressor` deriving from `Compressor`; I'll rename that one to `Bz2FileCompressor` so the two names don't clash.

Tests should pin down that many consecutive writes through one stream still decode with bzcat into exactly the concatenated text. They should also cover a text big enough to switch block sizes mid-stream, and a text that is incompressible enough to test the output growth path. The existing crash and rotation tests should keep passing. Some tests' bzcat helpers pipe output through `popen`; I'll switch them to `std::system` with redirection to a temporary file that is read back and removed.